Building a test queue, or the column of answers used for multiple-choice options, currently walks the whole table one record at a time. Bound views have to be frozen while this happens, and every field is fetched with its own read. On large vocabularies this is slow, and it moves the table cursor while it works. We want these per-field values for every record, in the order the table presents them and respecting any active filter, to come from a single pass over the file. The current record must stay where it was.

Today fillQueue and readAnswerColumn in the test engine wrap a first/next/eof loop in a ControlsDisabled guard. They call fieldValue and fieldIsNull on each row, so every record is a cursor move and each field is a separate read. I want RecordCache to return whole columns for a given key order. It builds a single SELECT of rowid plus the requested fields, ordered by rowid. Blob fields are selected as length() so they come back as a flag that toBool can read, and the blob itself is never loaded. The result is one vector per field.

The ordered result has to line up with the caller's key list. If the keys are already sorted, which is the case in entry order, a merge is enough: I step the statement and append a row only when its rowid equals the next key, stopping once all keys are used. This also copes with a filtered subset and with gaps in the numbering. Any other order, such as a native-language index, needs a lookup. I read every row into a row-number-per-rowid hash, then emit values in key order, using an empty QVariant for a key that is missing. I prefer this to a query per key, because it keeps the work to one pass over the file. SqliteTable will probably need a readColumns wrapper that passes its current key order, and the engine loops then become plain index walks, so ControlsDisabled and the OwnChange guard in readAnswerColumn are no longer needed.

The test should cover entry and native order, each with and without a filter, on data that has a deleted record. It should confirm that the current key does not change and that the column length equals recordCount. Each position should match what a first/next walk sees for key, text, blob presence and the mistake count.